When configuration layers are merged, a shellcheck cache setting in a higher-priority layer is silently dropped. Users who set it in a project or local config expect it to take effect, just as a shellcheck mode or timeout set there already does.

merge_config folds an upper KilnarConfig into the accumulated one. For shellcheck it moves mode and copies timeout when the upper layer sets them, and it extends the exclude list without duplicates. The cache field is never looked at, so whatever the base layer held, or the default, survives no matter what a later layer says. The fix follows the same optional-override pattern: if upper.shellcheck.cache is set, assign it. It is probably a small scalar like timeout, so I copy it rather than move it, the way timeout is handled. Appending like exclude does would make no sense for a single value.

An edge case is an upper layer that leaves cache unset. It must keep the accumulated value, which the presence check handles. The config parsing side probably also needs a look to confirm it fills in cache. A test should merge two layers where only the upper sets cache and check that it wins, and another where the upper omits it and the lower value survives.